The Flathub stats client only caps the body size of its answers. It parses them with no bound on how many items the document may hold. When an answer fails to decode, the lookup quietly falls back with nothing recorded, so nobody can tell why install counts are missing. Answers should be held to a sensible size and item count, and decode failures should be logged with the app id and the error.

Stats keeps a single byte limit, kMaxAnswerBytes at 1 MiB, and passes it to the HTTP client as max_body_bytes. In fetch, a 200 body goes to ParseJson with no bounds at all. If parsing fails, fetch returns {0, false} and logs nothing. The snap client and the other adapters are moving to a shared JsonBounds that holds both the byte cap and an item cap. I'll do the same here. I keep 1 MiB for bytes and add a max_items of 1000, since a real answer is a few dozen bytes. The HTTP client reads max_bytes from the same bounds object, so the two limits can't drift apart.

On a parse failure I warn through Logger::Default(), passing the app_id and the error. Stats takes no injectable logger, so I don't add one. The return value stays {0, false}. A 404 or a null document still counts as a definite zero, and a non-object is still rejected. Tests should check two things: that a body with more than 1000 items fails and logs the app id, and that a normal answer still decodes.